The comparer in the OpenGL example's test lays the text out again from atlas files on disk: a descriptor, a configuration and a named set. The example itself does not work from those files. It builds its atlas from a font at a pixel size and lays the text out from that. So the test can check glyph positions that the window never used. The comparer should take a font and a size, build and lay out the text exactly as the example does, and keep the rest of the comparison against the frame and the render unchanged.

Today main expects eight arguments after the program name. It loads an atlas with loadAtlas from DESCRIPTOR and adds font facts with addFontFactsFromConfiguration from CONFIG. It then calls layoutText with the set name SET and TEXT. The resulting layout tells compare where each glyph's bitmap sits inside the box at LEFT, TOP. The trouble is where that layout comes from. It describes an atlas that the test wrote out, not the atlas the example built in memory. If the two ever differ, the per-glyph regions checked in the frame are no longer the ones the example drew, and the test would be judging the frame against the wrong positions.

I want the comparer to follow the example's own path. I'll fill a FontRequest with fontPath and pixelSize, call buildAtlas on that single request, and lay out with layoutText against the first set's name, atlas.sets.at(0).name, with TextEncoding::Utf8 given explicitly. The example is moving to the same pair of calls, with layoutText coming from glyphkiln/text_layout.hpp, so I'll include that header here too. The second argument to buildAtlas has to be whatever the example passes, or the layouts can drift apart again. I still need to check that against the example's source rather than assume it. Keeping a file-based path as an option would only preserve the mismatch, so I'm dropping it.

The usage becomes FRAME_PGM RENDER_PNG FONT SIZE TEXT LEFT TOP, with argc checked against 8, and LEFT and TOP shift to argv[6] and argv[7]. SIZE goes through std::stoul, which throws on a non-number. The existing catch of std::exception turns that into a message and exit code 1, as with the other failures. If the built atlas has no set, sets.at(0) throws and ends the same way. The header comment needs rewording so it describes the render as coming from glyphkiln's atlas of FONT at SIZE with --config.

check_opengl_text.cmake has to pass the font path and pixel size where it now passes descriptor, config and set. It must use the same values the example and the --render call use. The test should then still pin down what it did before: inside the box, where only one glyph has ink, the frame matches the render to one step of 8-bit rounding. The difference is that the glyph regions now come from the layout the example actually drew.